The octree test helpers can only build a frustum that sees everything, so culling tests never exercise real camera views. Tests need a shared, reproducible way to produce many varied camera frusta, both inside and outside the test galaxy box and ranging from narrow to wide views. Optionally, each camera's position should be reported so tests can reason about distance or containment.

Right now the helper file offers EverythingVisible, which spreads the eight frustum corners to plus or minus 1e30 so no plane or corner test rejects anything. That is fine for checking that traversal visits every object, but it says nothing about whether culling gives the same answer as a brute-force check under realistic views. I want a helper that takes a caller-owned std::mt19937, so runs are seeded and repeatable. It builds n frusta via SetInternals with a random field of view between 20 and 170 degrees, the 1366/768 aspect, near 1 and far 100000, then calls Update with a Camera3D. Positions come from a uniform range of plus or minus 600, with height scaled down by three. Targets are scaled down by four with y fixed at zero, so cameras sit in and around the 512-unit box and look across it.

An optional eyes vector receives each camera position, defaulting to nullptr so callers that don't need it stay simple. The header needs <random> and a declaration with that default. Tests should compare octree culling against per-object frustum checks over many seeds. Eye positions let a test also check distance-dependent behaviour.